The convert command decides a file's fate on its own: it detects the type, counts TIFF pages, reads the first page size and chooses between a whole-file job and per-page units itself. The worker makes the same decision in its own code, so the two can drift and the command may no longer show what the worker would print. When a file cannot be read or is unsupported, the JSON holds no unit explaining why; an unreadable file only gets a note on stderr. The command should plan a file exactly as the worker does, report the page count, and give one failing unit with the reason when the whole file fails.

Right now the convert command branches on jobs::DetectInputFileType. For a TIFF, ConvertTiff calls imaging::CountPages, then ReadPageSizeMm on page 0, then asks jobs::IsWholeFileJob and runs ConvertWholeFile or ConvertPage once per page. An HPGL/2 plot goes straight to ConvertPlot. Anything else only sets allOk to false. The worker does the same work in its own RunTiff, RunWholeFile, RunPages and RunPlot. The command is meant to be a dry run of the worker, but nothing forces the two paths to agree.

The fix is to stop the command from deciding anything itself. The worker is moving to a shared plan from jobs::PlanJob: type, mode, page count, the units of one copy, or a failure for the whole file. Each unit then goes through jobs::ConvertUnit. I'll call the same two functions from a new PlanAndConvert, so the command cannot decide differently from the worker. I could keep the local ConvertTiff and only add failure reporting, but that keeps the duplication that causes the problem. Without it, this file no longer needs the tiff_page_info and input_file_type includes.

The output gets a few changes. A plan failure becomes a single unit with a null page, carrying the plan's message and detail. That covers unreadable files, unsupported files and unreadable pages, so the "cannot read" note on stderr goes away. The JSON gains "pages". Mode names come from JobMode, with kNone mapped to null, and type names from InputFileType. Print file names come from the unit's kind: whole.prn, plot.prn, or page-NNN.prn. The page field is the unit's page only for kTiffPage and null otherwise. Each unit now starts with a fresh failure and keepFile. Before, one failure object was shared across all page conversions, so it could carry over from one page to the next.

The --page checks move into UnitsToConvert, and their error texts stay the same. It throws for a plot, for a whole-file mode, and when the page is greater than plan.pages. Otherwise it picks units[onlyPage - 1]. That relies on the plan holding one unit per page, in order, for a single copy; the comment says the worker resends units for copies rather than the plan listing them. If the plan failed, --page does not throw: it returns plan.units, which is probably empty, so only the failure unit is printed. I still need to check whether a page below 1 is rejected earlier when the arguments are parsed, because the index would be out of range otherwise.

RunConvert's tail shrinks to a single call that returns PlanAndConvert's exit code: 0 when every unit converted, 1 otherwise. A whole-file failure also gives 1, because allOk is cleared. The help text has to describe "pages" (1 for a plot) and the single failing unit. The worker and conversion code are changing alongside this so they share the plan and the paper decision. Those need a look to make sure ConvertUnit takes the plan and unit the way I call it here.

Tests should cover these cases. A multi-page TIFF gives mode "page", the right page count, and one unit per page with page-NNN.prn names. A whole-file case gives one unit with a null page. A plot gives mode "plot". An unsupported or unreadable file gives exactly one failing unit with a null page and exit code 1. The three --page errors still fire with their messages. A page-mode run should also be compared with what the worker sends for the same file.